The track picture's legend, drawn above the views, explains the marks for tracks such as "user", but it says nothing about the yellow-brown circles for stands or the grey bars for runways. Someone reading the picture cold has to guess what those shapes mean. The legend should name every kind of mark the views contain, stands and runways included. Each legend swatch should look like the mark it explains and use the same colour. The colours should also stay in agreement if someone later restyles the runways or stands.

Right now lf_drawRunways draws each runway as a line with the stroke colour "#bbbbbb" written directly into its format string. Its width is the runway width times v.scale, with a floor of 2 px, and a grey text label follows it. lf_drawStands draws each stand as an unfilled circle with "#cc9900" hard-coded as its stroke and a stroke width of 0.8. The radius is at least 1.5 px, and the stand name sits in a title element. lf_drawLegend builds a group of swatches, each followed by a name() call. The last one is the pink "user" square, and then the group closes. Stands and runways are never mentioned, so the map's background features have no key.

To add legend entries I need the same colours in three places. If I copy the hex strings into lf_drawLegend, the legend and the map will quietly drift apart the first time someone changes one of them. So I'll pull both colours out into two constexpr string_views near the runway name constants. The legend and the two draw functions will then read the same values, passed through a "{}" placeholder. fmt formats a string_view as plain text, so the SVG output for runways and stands stays exactly as it is now. I'll leave the other legend colours inline, since they aren't shared with anything in this file.

The swatches should look like the real marks. For the stand I'll use an unfilled circle of radius 6 centred at x + 12, with the same 0.8 stroke. For the runway I'll use a horizontal line from x to x + 24 at height y, stroked 4 wide, which is thicker than the 2 px minimum so it reads as a bar. That runway format string repeats y, so positional arguments ({0}, {1}, {2}, {3}) keep it short. I'm assuming name() writes the label and moves y forward the way the existing entries rely on. I'll put both new entries after "user" and before the group closes.

There is one edge case to check. A stand circle drawn with stroke-width 0.8 is faint, but at radius 6 in the legend it is still visible, and it matches the real marks, so I'll keep it as is. I'll also check that the legend's background or height, if either is sized for a fixed number of entries, now leaves room for the two extra rows. The sizing code lives elsewhere in lf_drawLegend.

The test currently only looks for ">user</text>" anywhere in the SVG. That would pass even if a stand label appeared outside the legend. It should narrow its search to the text between the legend group's opening tag and its closing "</g>", then require ">user</text>", ">stand</text>" and ">runway</text>" inside that span. That pins down that the legend, and not the views, names every kind of mark.